The player view does not tell anything outside itself when its playback state changes. Starting, stopping or pausing playback, changing the playlist, or toggling shuffle or repeat all update the view's own widgets, but nothing else learns of it. A desktop media-controls service on the session bus needs to track these changes so it can report the current status, track, shuffle and repeat to other applications. The view should announce each such change so those listeners stay current.

Today each handler in CQDXDSDPlayerView updates only the view's own widgets, the facade and the config. OnStopped clears the rate and time display and shows the play button. OnPlaying fills them in for the new item. OnPaused switches the menu state and the button. OnPlaylistChanged refreshes the status line. The shuffle and repeat cases in OnCommand pass the new mode to the facade and store it in config_. A media-controls service would otherwise have to poll the view or hook into the facade's callbacks itself. Either way it would duplicate the view's bookkeeping.

I want a single Qt signal, PlayerStateChanged, declared beside FrameMessage and documented as meaning that the transport state, the track, the playlist, shuffle or repeat may have changed. One coarse signal keeps the view ignorant of what its listener does. The listener re-reads whatever it needs through getters such as IsCdMode, HighlightedRow, and a new TrackPosition that exposes lastPosition_. I emit at the end of each handler, after the view's state and config are updated, so a listener that reads back sees the new values. OnTimeChanged gets no emission. Position ticks arrive often, and bus clients are expected to query the position themselves rather than be notified.

Listeners should tolerate spurious emissions, because the signal only promises a possible change. A test should check that the signal fires on play, pause, stop, a playlist edit, and each shuffle or repeat command. It should also check that a listener reading the view inside the slot sees the updated mode.